On the chat room settings screen, the telephony cards (incoming mode, ring targets, no-answer action, business-hours schedule) are torn down and rebuilt every time the telephony record changes. Other cards already update in place. The whole card visibly replaces itself, and any focus or scroll context tied to it is lost. Only the lines that follow the record should be rewritten. The card frame and heading should stay put.

Today `_updateInPlace` falls to its default for the telephony cards and returns false, and the comment says they follow their records line by line and so are built anew. Each `_build...Section` writes its record-dependent lines straight into `card.layout`, next to the heading and the owner-only note. Nothing separates the changing part from the fixed part, so there is nothing to refill. I'll give each editable telephony card a sub-column under its heading that holds only the changing lines. I'll keep a `QPointer` to that column per card. The builders and the update path will then call the same show function, so the two cannot drift apart. Clearing has to go through `_discard`, because a row may hold the button whose click is being handled.

In-place update is only valid when the heading and note would stay the same. So I also record whether the card was built for the owner. If ownership changed, if the lines widget is gone, or if the record no longer shows telephony cards, the update returns false and the card is rebuilt. Ring targets can still report false when the mode rings nobody. The aiAgent card has nothing that follows the record, so it can stay whenever telephony cards show and the user is the owner. Tests should check two things. A record change should keep the same card frame and update its lines, for example the text of `scheduleOffLine`. A change of owner should still produce a new card.